The device simulator only answers what the PC program sends it. It never reports a transmitter reception unless something is injected by hand, so a demo or a first look at monitor mode shows an empty screen. I want a `--demo-receptions S` option. With it, the simulator reports receptions of the transmitters already learnt in its loaded data by itself, every S seconds on average. The timing should be repeatable through `--seed`. A bad value, or data that cannot support the demo, should be refused at start with a clear message. Nothing should be reported while the line is down or muted.

Today `TServer::Run` is a single poll loop. Each pass idles the device and schedules output when a client is connected and not silent, then polls the listen, connection, pty and control descriptors. The only timeout it ever sets is for the head byte of the scheduled output: when `conn_ >= 0`, `ready_` is empty and `headScheduled_` holds, it sleeps until `headDue_`. Otherwise the timeout is null and poll blocks until a descriptor wakes it. That is fine for a purely reactive device. It is exactly why an unprompted event can't happen: with nothing on the wire, the loop never runs again.

I'll put the demo logic in its own object, `TDemoReceptions`. `main` builds it only when `--demo-receptions` is given, and the server holds a nullable pointer to it. Each pass calls `Tick(dev_, now, live)`, which returns the next time it wants to run, or `Clock::time_point::max()` when it has nothing pending. Without a demo the server uses max, so the existing behaviour stays unchanged. I considered a timer thread or a separate timerfd. Both would race with the device and the line scheduling that the loop already owns. Folding the demo's due time into the existing timeout keeps everything on one thread. The wake time becomes the earlier of the demo's due time and, under the old condition, `headDue_`. A timeout is set only if that minimum isn't max. Because the difference may not already be in nanoseconds, I cast it with `duration_cast` before clamping at zero and splitting into seconds and nanoseconds.

The third argument to `Tick` says whether a reception may go out at all: connected, not `cut_` by the injected disconnect, and not `silent_`. That keeps the demo from writing into a dead or muted line. The fault injections still mean what they say.

For parsing, I use `strtod` on the value. I require a non-empty string, full consumption, and a value above 0 and at most 3600. A NaN fails the `> 0` test and infinity fails the upper bound, so both are rejected through `ok`. `demoSeconds` defaults to 0, meaning off. The usage text describes the option as an average interval chosen by `--seed`. I pass `o.config.seed` to `Make` so two runs with the same seed give the same sequence.

`Make` needs the data directory, the receiver type, and the load path, but the path only when the image came from the data file (`imageFromDataFile`), otherwise an empty string. This probably lets it find the transmitter names and definitions that belong with the record area. If it can't build a usable demo, it returns null with a reason. `main` then prints "ravlin-sim: " plus the reason and exits with 2, before the server starts. That matches how a bad start should fail rather than running silently without a demo. The welcome-window hints being added alongside are meant to share wording with the demo's terminal, and that part still needs a look on its own side.

Tests should pin down the argument bounds: 0, negative, above 3600, trailing garbage, and an empty value are all rejected, while a fractional value is accepted. They should check that receptions arrive while the client sends nothing, which proves the poll timeout now covers the demo. They should check that nothing is emitted while disconnected, cut or muted. And they should check that a fixed seed reproduces the same receptions.